Fault points are compiled into every build, and the fault list read at load writes a count as a ":n" suffix, which clashes with qualified points named "service.Operation:<qualifier>". Fault injection should exist only in test builds, and the list syntax should stay unambiguous.

Today the fault module builds in every configuration, so even a release build consults ShouldFail. The load fault list appends ":n" to a point to pick its n-th call, but points such as "devicefile.Open:ZelvQmi0WDS" now carry a colon themselves. I will guard the implementation with ZELV_FAULT_INJECTION and give the header an inline constexpr ShouldFail that returns false, so the compiler removes the checks. For the count I will use a "<n>@<point>" prefix. Point names start with their service's name, never a digit, so a leading digit unambiguously marks a count.

The parser splits on commas and skips empty entries. A digit-led entry must have a number that from_chars reads exactly up to the '@', must have n of at least 1, and must have a non-empty point after the '@'; otherwise it returns false with a message. Entries before the bad one stay armed. ArmLoadFaults and its header comment probably need to move to this parser and do nothing without the define; that still needs a look. Tests should pin down "x", "2@x", ",,x", "0@x", "2x@y", "2@", and an overflowing count.